The editor's slider handles, option menus and freeze button look exactly the same whether or not the mouse is over them. Nothing tells the user which control they are about to grab or click. Each of these controls should take on a lighter or mouse-over look while the pointer is over it, or while a slider is held. It should go back to normal when the pointer leaves. The generated artwork has to carry these extra pictures with the right sizes, and each one must really differ from the plain picture.

This function, ArtSource, emits the generated art source. It takes a fixed table that pairs each pixel array name with an image from Artwork, writes each pixel array, and then declares a Picture for each one by calling Picture with its name, its image and its pixel array name. The header already declares kSliderHandleHover, kMenuFaceHover and kFreezeButtonHover, and the editor's kHandles, kMenuFaces and kFreezeStates arrays point at them. If the source does not define them, the build will not link. The Artwork struct now has sliderHandleHover, menuFaceHover and freezeButtonHover, which the Drawer fills through its new hover flags.

I add each hover image in two places. One is the pixel table, where it sits directly after its plain image. The other is the list of Picture declarations, where it follows the same order. The generator already handles every image the same way, so I don't need a special path for these. One thing to watch is that the pixel array name must match exactly between the two places, or the generated Picture will point at an array that doesn't exist. The art test checks that each hover picture has the same size as its plain one and that its pixels are premultiplied. It also checks that the first half and the second half of each picture differ from the plain version. That matters most for the freeze button, because both its off and on states need their own hover look.